The codebase uses terse, inconsistent names in its shared vocabulary. The reactive library lives in a namespace called `rx`, and the foundation helpers live in `fnd`. The singleton accessors are named `shareViewModel()` on classes that are stores, not view models. These names make call sites harder to read and mislead anyone new to the code.

The wanted outcome is a project-wide rename to full, descriptive names. The reactive namespace becomes `reactive`, the foundation namespace becomes `foundation`, and store singletons are reached through `shared()`. Behaviour must stay exactly the same, and every screen must compile against the new names.

In the stock search screen, every subscription is wrapped with `rx::guard(this, ...)`, which ties the callback's lifetime to the screen. The error handlers take `const rx::Error &`, and the cell's add signal delivers `rx::Unit`. The followed-code map comes from `WatchListStore::shareViewModel()`, called once in `bindCodeMap` and again inside the load callback. None of this logic is wrong. The problem is only the naming. `rx` and `fnd` are cryptic abbreviations, and `shareViewModel` describes a store as a view model. The rename is happening across the whole project, so this file has to move with it or it stops compiling.

I am doing a straight mechanical rename rather than adding namespace aliases such as `namespace rx = reactive;`. Aliases would keep this file compiling unchanged, but they would leave two spellings in circulation, and that split is the inconsistency I am trying to remove. I am also not keeping `shareViewModel()` as a forwarding shim next to `shared()`. A shim would let old call sites linger indefinitely. The store's reset function probably becomes `resetShared()` at the same time, so any test fixtures that call the old reset name need a look.

Inside this file the edits are limited to name substitution. Every `rx::guard`, `rx::Error` and `rx::Unit` becomes its `reactive::` counterpart, and both `shareViewModel()` calls become `shared()`. I leave the control flow alone: the early return when the data source is non-empty, the `QTimer::singleShot(0, ...)` deferral in `addOrRemove`, and the `isOk` check all stay as they are. `core::MarketDataStore::shareManager()` and `HttpClient::shareRequest()` belong to other classes, and whether they get renamed is a separate question that I am not deciding here. Other screens, such as the theme search screen and the stock detail screen, need the same treatment. Any headers that declare signatures using `rx::Signal` have to change together with their implementations.

A test here is mostly the build itself. Beyond that, I would pin down that after the watch list loads, `_followedCodeMap` reflects the followed codes and the table reloads. I would also check that tapping a cell's add button still toggles the follow state on the next event-loop pass. Finally, I would confirm that a guarded callback never fires after the screen is destroyed.